Recording always asks the sound system for 44.1 kHz stereo 16-bit and leaves any conversion to the system. On Linux the server then resamples from whatever rate the microphone or the monitored output actually runs at, usually 48 kHz. Its conversion can be worse than ours, and sometimes the stream simply fails. The device should be captured at its own rate, with the library's resampler producing the recording's rate, as the Windows side now does. A failed set-up caused by the device refusing the requested format should also be distinguishable from other failures, so callers can report it properly.

The shared capture interface now declares two more queries. One reports the rate the device records at by itself, valid after capability querying. The other says whether a failed set-up was a format refusal. The recorder's SetFormat asks for the native rate, builds a device format at that rate, and puts a resampler in front whenever that rate differs from the recording's. This PulseAudio backend implements neither query yet. Its queryCapabilities only fetches the server info and checks that a default source exists, or a default sink when the source is the output mix. createBuffer just waits for the stream to become ready, whatever the reason it does not.

The rate has to come from the actual device being captured. For a capture device that is the default source. For the output mix it is the default sink, since we record its monitor and the sink's sample spec is what the audio runs at. The server-info callback hands out names only inside the callback, so I copy default_source_name and default_sink_name into std::string members of the answer struct. After the first query finishes and the mainloop is unlocked, I look up that source or sink by name. A looser option would be to connect the stream first and read its sample spec afterwards. But the ring format is fixed before the stream exists, and the recorder decides on resampling during SetFormat. So the rate must be known at capability time.

The source and sink lookups differ only in the pa_context call and the info type. I give them one helper, askRate. It locks the mainloop, starts the operation, waits with the existing waitLocked, and returns 0 unless the answer arrived. The list callbacks fire with eol equal to 0 for each entry and nonzero at the end, including on error. The rate is therefore taken only from a real entry, and completion is marked only by eol. The answer lives on askRate's stack, so on timeout I cancel the operation before unreferencing it. A late callback must not write into a dead frame. I only ask for the rate when capabilitiesKnown is true, because without a default name there is nothing to look up.

If the rate stays 0, the native-rate query returns false. The recorder then keeps its own rate and the server converts as before, so a slow or odd server costs quality, not function. The recorder also ignores rates outside 8000 to 384000. I do not need to range-check here, though I still report exactly what the server says.

For the refusal flag, when the stream never becomes ready I read pa_context_errno. I count PA_ERR_NOTSUPPORTED and PA_ERR_INVALID as a refused format, since those are what the server reports for a sample spec it will not take. Any other error leaves the flag false. The flag is cleared in openDevice so an earlier attempt does not leak into the next. loopbackUnavailable stays false here, because monitors always exist on PulseAudio.

A test should pin down several things. With a server whose default source runs at 48 kHz, the native rate reports 48000 for the capture device. With the output mix, it reports the default sink's rate, not the source's. A server that never answers the info query leaves the rate unreported, and the timeout path cancels cleanly. The refusal flag starts false after openDevice, becomes true only when stream creation fails with one of those two errors, and stays false for other failures.